When a flood of number-dense instructions arrives (long arrays of small numbers), the service takes everything the prefetch allows, up to 1000 messages. Each one expands in memory to about 150 times its text, so memory grows without bound. Under a container's address-space limit it gets worse: some instructions fail to parse, are logged as "Invalid JSON input", acknowledged, and never called. The service should stop taking instructions once the memory they hold reaches a configurable ceiling and leave the rest ready on the broker. Under a limit, nothing should be lost, and the tests should prove both.

The service test harness starts vestrel through a `Vestrel` wrapper that builds a `ChildProcess` from the program path and the configuration arguments alone. No process options are passed, so no test can run vestrel under an address-space limit, which is exactly where the parse failures appear. `ChildProcess::Options` already carries an address-space field, and the fennic tests set it through a fourth aggregate member. I add an `addressSpace` member to `Vestrel`, defaulting to 0 for no limit, take it as an optional constructor argument, and copy it into the options in `start()`. That way a restart keeps the same limit. Existing callers are unchanged.

The cause is simple: admission is governed only by prefetch, and prefetch counts messages, not bytes. A 200 KB array of zeros is cheap on the wire but costly once parsed. The fix on the service side, which I still need to wire through, is a memory ceiling. Reaching it pauses the main queue's subscription, using the consumer's pause and resume that the rabbit tests now cover. Instructions that still run out of memory while parsing are requeued instead of being treated as invalid JSON. Lowering the prefetch would be the obvious alternative in the code, but a message count cannot bound memory when a message's cost varies by two orders of magnitude.

The first new test pins the ceiling down deterministically. It sets the memory option to 4 MiB, turns off overflow queues, and uses a gate so the webhook holds its answers. A `shared_ptr` deleter releases the gate on any early exit so the peer thread never hangs. It publishes twelve arrays of 100000 zeros. Each holds about 800 KB (its text, four times), so five fit and the sixth does not. The test expects:
- exactly five calls;
- the "no more are taken until room frees" log line;
- no consumers on the main queue;
- five unacknowledged and seven ready, meaning what the broker delivered before the cancel went back unread;
- a `memory_held` metric at most the ceiling but above the ceiling minus one fifth of it.

After release, all twelve distinct ids must reach the success key.

The second test is the real regression. It skips when `ChildProcess::noAddressSpaceLimit` says the platform cannot set one. It starts vestrel under 1 GiB with max-simultaneous at 100 and answers delayed by three seconds, so the whole flood is held at once. Forty documents of 200000 zeros, about 64 MB of values each, would need roughly 2.5 GB. The ceiling, a quarter of the limit, should hold most of them off, and any that still fail must be requeued. The test asserts:
- all forty distinct ids published;
- no "Invalid JSON input" and no "JSON refused" in the trace;
- the process still running at the end.

The existing test for a result larger than the broker takes needs a small fix. It waits for the "Unable to publish a result: its" warning using `patience`. The held instruction now keeps its text, and its values are read again to write the result, which takes seconds of CPU under the sanitizers. It should wait with `writing`, the same budget it already uses for the success count, and its comment should explain why.

The shared `zeros` helper builds the body by reserving space and appending ",0", so the test itself stays cheap. Ids are strings so they can be collected into a set and checked for duplicates or losses after requeues.